When a multi-page fax TIFF (CCITT Group 4, several directories) is analysed in detailed mode with more than one decode thread allowed, helper threads used to draw the pages can stay alive after the analysis has drawn its last page, for as long as the analyzer object exists. Once a document's pictures are all drawn, the process should have exactly as many threads as before the analysis started, even while the analyzer is still around. The pictures must stay correct: one per page, and matching libtiff's rendering.

Right now the fax decoder makes its painting helper, a CBatchHandOff with its own threads, inside Decode. It does this only when painting is allowed, CDecodeThreads::Limit() is above 1, and the page is large enough (LineLimit() times width at least kThreadedPixels). It then keeps that helper on purpose for the decoder's later strips, the pages of a fax document, because starting threads for every page was judged too costly. The catch is that nothing ties the helper's lifetime to the document. It lives as long as the decoder, which probably means as long as the analyzer. So threads outlive the pictures they drew.

I am moving the threaded work out of Decode. The pages of a fax document get drawn side by side, and whatever runs them has to be finished and joined by the time the last page is drawn, not when the analyzer is destroyed. Shutting the helper down in a destructor would be simpler, but it does not meet the requirement, because the analyzer can stay alive after its work is done. I also do not want a thread per strip, which the old comment rightly rejected. The threads should live for one document's pages and then go. Whoever drives the pages, probably the TIFF analyzer, now has to own that lifetime, so the analyzer side and the threading code both still need a look.

I have to watch the ordering. Pictures must still arrive in page order, with the same contents as when drawn one at a time. The thread limit set through CDecodeThreads::SetLimit has to be respected, and a limit of 0 or 1 should still mean no extra threads.

The test builds a six-page, 64×48, one-bit MINISWHITE file with libtiff, using Group 4 compression and 16 rows per strip. Each page gets a pattern of rows shifted by its page number, so pages three apart get the same pattern. It sets the limit to 4 and counts the entries in /proc/self/task before the run. It then runs a detailed Analyze through a StandaloneRun and counts again while the analyzer is still in scope. That count must equal the one from before. The test also resets the limit to 0, then checks that there are six pictures and that the first matches LibtiffPicture row for row. The thread count depends on /proc, so the test only makes sense on Linux. Counting tasks in /proc is a blunt measure, and any unrelated thread the test framework starts in between would break it. I accept that risk, since nothing else should be running at that point.